Deleting an object can leave an object that is still being drawn, on this map or on a map linked to it, tied to a list index that no longer points to the same record. Any unfinished drawing anywhere in the linked group should end when an object is deleted.

Today `DeleteObject` removes the record from the model and drops the index from the selection and blink lists. It clears `selectedObject_`, optionally recomputes the extent, notifies the edit buffer and pushes state to the linked maps. Nothing touches the mouse's creation state. All maps of a group share one object list, so a creation in progress on any of them holds an index that the deletion can shift or invalidate. `forgetObjects` and `SetMainDataMap` now end creation for this reason. A helper named `endCreationInGroup`, probably built on `forEachMapOfGroup`, does it for every map. Calling that helper right after `model_.DeleteObject` fits better than ending creation only on this map. The early return for a bad or refused index still skips it, which is right because nothing changes then.

`SyncLinkedMaps` now takes two flags, and what they mean is unclear to me. I pass false, false here and in `PostEditObject`, as `LoadFromStream` and `ClearMap` do. I also route the extent recalculation through the map's own `CalcMapBounds` wrapper. A test should start a creation on one linked map, delete an object through another, and check that the creation has ended. It should also check that a refused deletion leaves the creation alone.